Failures in the recorder are reported twice: once as a structured failure record and once as a hand-written English sentence. Tests and callers compare those sentences, so they break whenever the wording changes. The sentence form should go away. Callers and tests should tell failures apart by their kind, and by fields such as the path and frame count.

Right now WaveRecord keeps two things side by side, a lastError_ string and failure_. Report, Fail, Saved, NameTaken, SetRecordFormat, FailStart and the start and spool paths all set both. So Fail takes a TakeFailure plus literal words like "the file exists already". Tests such as the file-claim ones compare against found[0].error being empty or against record.LastError() text. That makes the wording part of the contract, even though TakeFailure already carries the kind, code, path, port step and frame count. I am dropping the string member and the words argument so that failure_ is the single source. I am not keeping the words as a derived view: the diagnosis code is also moving from baked-in Chinese and English text to figures, so presentation belongs at the edge.

In this file, the crashed-take recovery check becomes "failure not failed". The check for a take claimed during the copy becomes kind == TakeFailureKind::nameTaken. That relies on the recovery result and the record exposing a failure where they used to expose an error string. Probably the ClaimFirstFree result type needs a failure field in place of error, and that is worth a look. Elsewhere, the memory-fault tests should pin down the frames count. The diagnostic messages in the pulse test need to print the port error, since there is no text left to print.